In the CrowdWatch test that checks a crowd begins above four, grows above sixteen and ends with one left, the "a large crowd" table entry sits on one very long line. It breaks the project's line-length style and is harder to read than its neighbours. It should be wrapped to match the following entry, with the test's meaning unchanged.

The case table in BeginsAboveFourGrowsAboveSixteenAndEndsWithOneLeft pairs a name, an input string of '+' and '-' characters, and an expected string of event markers. Most entries fit on one line. "a large crowd, then a small one" already puts its expected string on a second line, aligned one column in from the opening brace, under its name. "a large crowd" crams its name, its seventeen-plus and sixteen-minus input, and its expected string of "....b", eleven dots, "g", fifteen dots and "o" onto a single line, which probably goes past the formatter's column limit.

I only need to break that entry after the input expression and indent the expected string to line up with its neighbour. The string expressions stay exactly as they are, so the test behaves the same. The check is simply that the test still builds and passes. Running the project's formatter on the file is worth doing too, to confirm it agrees with the new layout and will not reflow it.